The emulator's public headers promise more than they should. TargetModel hands out its raw memory storage. The core and interrupt controller expose helpers that nothing needs. The comments on run() and lastStopReason() don't say how halts and stop reasons behave around the start of a run. I want the exposed surface trimmed to what callers actually use, and those comments made accurate.

TargetModel::memories() returns the raw Memories with a comment admitting it lacks the side-effecting SFRs. A caller reading through it sees storage, not what the program sees. It also leaks internals. Callers that need state should go through the model's normal inspection paths. I'll drop it, but every use elsewhere in the project still needs checking first. The same goes for Core8051::cyclesOf, InterruptController::levelsInService, and SfrBus::pswWithParity, which becomes private. Timers::advance is a one-line wrapper, so tick() can call count() directly and skip zero-cycle ticks. Alongside that I'm fixing the controlChanged() comment, since P3 writes go through portChanged().

The run() comment needs to state an ordering hazard. isRunning() only turns true once run() is entered, so a requestHalt() issued before that is ignored. A caller that spawns its own thread can lose an early halt that way, so the comment should point such callers to startRun(). lastStopReason() should be documented as None while a run is active. A test should pin both down: a halt requested right after startRun() returns true must stop that run, and lastStopReason() must read None during a run. Everything should still build once the removed accessors are gone.